Every test, benchmark and fuzzer that needs a throwaway database builds its own temporary directory: a random or PID-based name, creating it, opening the SQLite file, turning failures into errors, and removing everything afterwards. The copies differ slightly and are easy to get wrong. One shared way to get a fresh store in a directory that cleans itself up is wanted, with the benchmark scene using it too.

The benchmark's Scene constructor builds a directory under the system temp path with a name from `std::random_device`. It calls `open_database` on `quenra.sqlite` inside it, throws `std::runtime_error` on failure, and wraps the result in a `DbState`. The destructor resets `state_` by hand before calling `remove_all`, because the database has to close before its directory goes. The command test fixture and the fuzzer each repeat this with their own naming scheme, and the store test already uses a `TempDir` helper from a local header. I am moving that helper, along with a function that opens the store inside a TempDir, into a shared testing header in the `quenra::testing` namespace. Then every caller gets the same naming, the same failure handling and the same cleanup.

With that helper, Scene no longer needs a destructor. I make `dir_` a `testing::TempDir` and declare it before `state_`, so members are destroyed in reverse order: the database closes first, then the directory is removed. I will note that ordering in a comment, because it is easy to break. The constructor can initialise `state_` straight from `testing::open_store(dir_)`, since `dir_` is built first. `open_store` probably throws when opening fails, which the fuzzer relies on when it catches `std::exception`. The seeding calls stay as they are. The `<filesystem>` and `<random>` includes can go. The test and benchmark builds probably need to link the shared testing library, and that still needs a look.